Today the lesson window keeps no record of what a learner has studied. After signing in again, they have to hunt through the catalogue tree to find the lesson they were in and then page back to where they stopped. The window should remember each signed-in learner's recent lessons, newest first. It should open with the last lesson already selected, and the main window should offer a menu of recent lessons, each playable in one step.

The lesson window loads the catalogue into the tree and plays whatever row "播放" resolves through ResolveSelectedItem. There is no way from outside to select a lesson by identity, and no history object lives in the window. The main frame needs two things from the form for its "最近学习的课程" menu: read access to the learner's lessons, and a way to play one by its dir and title. So the header gains a const History() accessor, PlayLesson(dir, title), and a private SelectRow(row), plus an owned LearnerHistory member. The accessor returns null until Create runs, because the history is built there from the learner's folder and handed to playback through SetHistory.

Looking a lesson up by dir and title, rather than storing a tree item or row, keeps a catalogue change from breaking the record. When FindLessonRow finds nothing, PlayLesson returns false, and the menu entry shows disabled. SelectRow skips items with children, opens every ancestor branch, and scrolls to the item. It is reused at OnInitDialog to preselect the last lesson. PlayLesson then goes through OnPlay, so it emits playRequested exactly as the button does. Tests should check that PlayLesson returns false for a missing lesson, that a found leaf ends up current with its branches open, and that a learner with no history starts with nothing selected.